The output-point spin fields and the DA field on the service tab accept only 0 to 99999. If a user types a negative value such as -5, the field drops the minus sign and the value becomes 5. The handlers never see the negative number, so they cannot pull it back to 0. Typing a value past either end should reach the handlers intact, so they can clamp it as they are meant to.

Right now each output point's TSpinEdit, built in outputPoint, gets setRange(0, 99999), and SpnEdtDA in buildServiceTab gets the same range. The comment says the handlers hold the code to 0..16383. The field is deliberately wider than that, so an over-range value can be typed and then clamped. The trouble is the lower bound of 0. The field rejects the sign, so a typed "-5" arrives as 5, which is a valid code and passes straight through. The widening idea only covers the top end.

I'll give the fields a range of -9999 to 99999. That keeps the field at five characters, with the sign counting as one, and lets both out-of-range directions reach the handlers. I'll put the two bounds in one shared place next to OutputPoint, so the output points and the DA field can't drift apart, and I'll rewrite both comments to match. I still need to check that the handlers really clamp negative codes up to 0 rather than passing them on. A test should type -5 into an output field and into the DA field and confirm the code sent is 0, and also confirm that 99999 still clamps to 16383.